Every benchmark program sets up its own throwaway home directory in the same way. Each one has a near-identical Workspace that creates a temp directory, points the data dir and home override there, builds the code lists, writes MANAGER=NE into vvg.ini, and removes everything on exit. The copies differ only in the temp-name prefix. I want one shared setup so the benchmarks stop drifting apart and the next one is easy to write.

In the vorg97 benchmark, Workspace's constructor builds a temp directory with mkdtemp under the "lestra-bench-v97-XXXXXX" pattern. It then sets LESTRA_DATA_DIR to root/nodata, resets the home and overrides it to root/home, and builds CISELNIK from the ciselnik-src sources. It writes DATABASE/MANAGER=NE and registers the forest classes. The destructor calls remove_all on root. The class also has an ini() accessor and the root member. The v98, io and idc benchmarks repeat the same block, and only the prefix changes. The v98 and idc copies even open IniFile inline rather than through an accessor, so the copies have already begun to drift.

I'm moving this into a shared base in bench_home.h, lestra::bench::BenchHome. Its constructor takes the prefix and it owns root, ini() and the cleanup. This Workspace becomes `Workspace : BenchHome("lestra-bench-v97")`, and its constructor body only calls RegisterForestClasses. unit() and the source/dest ini writes keep using the inherited root and ini().

I'm choosing a base class over a free helper function because the lifetime matters: root must outlive the derived members and be removed after them. Base destruction runs last, so idc can keep its own destructor that just clears the UI port. Forest-class registration stays in each derived class because v98 doesn't need it. The benchmark numbers should not change. What needs checking is that each temp directory is still created under its own prefix and is removed afterwards.